Field values are limited by bytes, not characters. A value with non-ASCII UTF-8 characters is cut or refused well before it reaches 100 characters, even though the limits are meant to count characters. Fetched field values, like the profile and settings limits, should hold up to 100 characters whatever their encoding. A value holding a zero byte must still be refused, not silently shortened.

Today FormatFields finds the first zero byte of each slot with memchr and takes the bytes before it, or the whole kSlotBytes when there is none. When a zero byte is followed by non-zero bytes, it takes the whole slot so the command file writer refuses it. Everything here is measured in bytes. With StoreItem now keeping up to kSlotChars whole characters and blank-filling the rest of the slot, the slot can probably hold more bytes than characters. Taking it whole would then carry more than 100 characters of blank fill, and a byte count no longer says where the value ends.

So I count characters instead. I view the slot as kSlotBytes and treat it as having received an item if any byte is non-zero, since a filled slot is always blank-padded. From it I take CharPrefixBytes(slot, kSlotChars) bytes, or the empty text for an all-zero slot. A zero byte counts as one ASCII character and stays inside the value, so the writer still refuses it and the memchr special case goes away. Malformed bytes count as one character each. The header comment needs updating to match. Tests should check that:
- 100 multibyte characters come through whole,
- an all-zero slot gives the empty text,
- an embedded zero byte stays in the value,
- a short ASCII value keeps its blank fill up to 100 characters.